A judge's single change on the field-event screen touches several stored things at once: the result, the pending action that sends it, the best-result flags, the ranks and orders, and who is out of the competition. If the program is killed partway through, the local store can hold only part of that change, for example a mark without its elimination or ranks that do not match the stored results. Each such change should survive a crash completely or not at all. There should also be a kill test proving it at several points in a heat.

Today the local database tests have one crash test. It starts the store_crashwriter helper on a temporary store with only the path as its argument, reads the counts the writer prints, and kills it with SIGKILL once 60 writes are reported. After reopening, it checks that every reported result is there, that no result is missing its action, and that integrity_check says ok. That covers plain result writes. It says nothing about a judge's change, which also moves best flags, ranks and elimination. In the screen code, the consecutive-failure elimination and the jump-off outcome are still saved by FieldEventWidget::confirm, after DatabaseConnection::applyAttemptString has already run its transaction. So a crash can land between the two.

I am moving that elimination logic into applyAttemptString, inside the transaction it opens, and restoring everyone's out_of_competition if the store rejects the change. The widget also wraps the start of a jump-off and the starting heights in one transaction each. A connection-level test with a commit counter will show that each kind of change is one commit. On its own, that test does not show what the file looks like after a real kill. So this file needs a second crash test that drives the writer through judges' changes rather than bare inserts.

To share the start, read and kill loop, I am pulling it into a free function, killWriterAfter. It takes the path, extra mode arguments and a target count, and returns the last count reported. It cannot use QVERIFY, because QVERIFY only returns from a void function. So a failed start returns 0, and the calling test checks `reported >= writes` with its own message. The loop now also stops when the writer is no longer running. Otherwise a writer that exits early would make the test spin until the 20-second limit. waitForFinished's result is no longer asserted, since the kill itself is what matters. The old test keeps its checks and just calls the helper with no mode and 60.

The new test passes the mode "changes". The crash writer needs a matching mode that plays judges' changes into heat 1 of the store. I still need to extend and check it there. The test is data-driven, killing after 25, 60 and 110 reported changes, so the kill lands early, in the middle and late in the heat. The exact row the kill hits is not fixed, but three points spread the risk.

After reopening, the test checks the following:
- integrity_check is ok.
- Every result has an action 0, the one that sends it.
- No action points at a missing result, because a removed result takes its actions with it.
- All 12 participations load for heat 1, and at least one result exists, so the test cannot pass on an empty store.
- Each participation's best_result equals the id from chooseBestResult, or 0 if there is none, and every result's best_result flag is true for exactly that result.
- The stored current_order of each participation matches what FieldEventRanking::rankHeat computes again for type 'H'.

Before ranking again, I clear each participation's store pointer, probably so the recomputation does not write back into the file under test. The loaded participations are deleted at the end.

Together these checks pin down the contract: whatever part of a heat was committed is internally consistent, with results, actions, best flags and ranks in agreement.